Every expression node class repeats the same tree-walking code. Each one writes its own deep clone, substitution, variable binding and unset-variable search over its children, and each one sets its kind by hand. This is easy to get wrong and tedious to keep in step. The conditional node should carry only what is particular to it, so that copying, substituting and binding its three parts behave the same way they do for other nodes.

Today CConditionalNode defines its own CloneTree, Substitute and BindVariable. Each of them visits m_pCondition, m_pThen and m_pElse in turn. It also has a local CloneOrNull helper, and CopyNode and CloneTree each copy m_nKind by hand. The builtin and range nodes repeat the same pattern over their own children. I want the base class to do these walks once, through a protected ChildSlot(nIndex) that returns the address of the child pointer at that index, or null once the index passes the last slot. The conditional then only maps indexes 0, 1 and 2 to condition, then and else. The kind moves into the CExprNode constructor, so CopyNode returns a bare node. FindReference now returns EReference, with a cast on the summed flags.

Assign uses CloneChildren() and takes parts[0..2]. The copies are still made before any member is replaced, so assigning from one of its own descendants stays correct. It no longer calls AssignNode, so I should check that nothing else in the base state needs copying. Absent children must stay null. Tests should pin down four things: a clone of a conditional with a missing branch, substitution in all three parts, FindReference when only the condition mentions the name, and self-descendant assignment.